The build breaks in the two "save exclusion list" handlers of the follow window, apparently because string concatenation now produces builder types rather than plain QString. These handlers need to compile again and still save the same group and direct-selection file names.

In btnsave1Click and btnsave2Click, the file name comes from a conditional expression. The group branch is issueText() plus one literal. The other branch chains q(LotteryName), "直选", comcurqi->currentText() and a literal. With QStringBuilder concatenation, each chain has its own template type, so the two arms of ?: have unrelated types. The compiler cannot find a common type, even though both would convert to QString.

The fix is to wrap the group branch in an explicit QString. The other arm then converts to it, and the resulting names stay the same. I could instead rewrite this as if/else or build the name step by step, but the smallest change keeps the code easy to review. The const QString name declaration stays as it is.

Test lambdas assigned to ui::dialogHooks().saveFile have a related issue. They return dir.path() plus a literal, so the deduced return type is probably a builder type, not QString. That should become an explicit -> QString. Existing tests that check the saved paths should pin the behavior down.